Function bodies in the test helpers and test fixture open their brace on the same line as the signature. Other parts of the codebase, including the store and test-data code that are being brought in line at the same time, want the opening brace of a function definition on its own line. Short one-line bodies can stay inline. The file should follow that one convention so reading and diffs stay consistent. Behaviour must not change: same helpers, same signatures, same test setup.

This test header defines a few free inline helpers: berlinAt, which builds a Moment from a Berlin wall time; made, which builds an Entry; and u8. It also defines the TimelineTest fixture with SetUp, titles, offered and archivedIDs. Each of these multi-line definitions places its opening brace at the end of the signature line. The style in use elsewhere, which the sibling files are being moved to as well, puts a function definition's brace on the next line. The one-liner seed, whose whole body sits on the signature line, probably falls under the rule that allows short functions on a single line, so I leave it alone.

I am only moving braces. I leave signatures, default arguments (s = 0, projectID = std::nullopt, pausedTotal = 0), the wrapped parameter list of made and every function body unchanged. The class declaration for TimelineTest keeps its brace on the same line, because the convention seems to apply to functions, not classes. Where a signature wraps over two lines, as made's does, the brace goes on its own line after the last parameter line and not on the continuation. Reformatting the file by hand instead of pushing it through the whole tree at once keeps the change reviewable next to the matching store and test-data files.

No test is needed for this. The real check is that the suite still builds and that the TimelineTest cases still pass unchanged. A formatter configuration, if the project has one, probably needs a look so that it enforces the brace placement and the file does not drift back.